Start-up feels slow. The first text measurement waits for the font configuration to load, and the first catalogue open waits for the SQLite driver to load. Both are process-wide caches that could be filled while the application is still connecting to the display. The goal is a faster start with no change in behaviour, and no database connection left registered afterwards.

Right now the KestrelApplication constructor only forwards to QApplication. So the display connection, which takes most of a start, happens first, and only afterwards does the GUI thread pay for fontconfig and then for loading the Qt SQL driver. I want the font load to begin before the QApplication base is built. Members are constructed after bases, so a member cannot do that. Instead I route construction through a static startWarmUp(argc) inside the base's initializer, which returns argc unchanged. It parks the warm-up in a function-local static, and the mWarmUp member then takes ownership of it. The driver load needs an application object, so it starts only in the constructor body.

The destructor is defined out of line because the header only forward-declares the class. The member is destroyed before the QApplication base, so its threads are joined while the application still exists. If the GUI thread gets to either load first, fontconfig and Qt SQL cope with that, and only the timing changes. A test should run the driver load beside a real open-and-read many times, then check that the result is correct and that connectionNames() is empty.